The header that declares buildDoc's result codes and buildDocLimited does not follow the project's formatting style. The trailing comments on the kBuild constants do not line up, and the buildDocLimited declaration wraps differently from how the formatter would lay it out. Bring the header in line with the formatter so later formatting checks and diffs stay clean, with no change in behaviour.

The three result constants kBuildFailed, kBuildNoHeaderRecord and kBuildNoText have their trailing comments at different columns. kBuildNoHeaderRecord's comment sits furthest right, and the other two stop short of it. The formatter aligns consecutive trailing comments, so I pad the other two to match. The buildDocLimited declaration currently breaks after palmName and puts publicFormat and maxRecords on the second line. The formatter's line width probably allows publicFormat to stay on the first line, so only maxRecords wraps, aligned under the opening parenthesis.

This is whitespace only. The names, the values 0, -1, -2 and -3, the comment text and the parameter order all stay exactly the same, so nothing that calls or links against these needs to change. The same formatter pass probably touches other files too. In the HTML converter test, for example, an over-long EXPECT_EQ gets split across lines. The existing tests should pass unchanged. The real check is that running the formatter over the file leaves no further changes.